When the program is told to quit while a large file is loading, the load carries on to the end, so quitting waits on reads nobody needs anymore. Loads through the shared file reader (models and other binary data) should notice a pending quit, stop reading and fail. The log should then say the load was abandoned because the program is quitting, not give a misleading parse reason such as "the file is short". Loads that run while no quit is pending must behave exactly as they do now.

Today `qxFileReader::Read` only checks `failed` before doing its work, and `Ensure` bails out only when the reader has failed or has no `memory`. Nothing in the reader knows about quitting. Any loader built on it, such as the binary model reader walking its fields and loading a material per name, runs to completion however long that takes. Callers then log whatever `why` string their parser set, which cannot tell a real format problem from a stop we forced.

I want the check inside the reader itself, because every loader already goes through `Read` or `Ensure`. One turn there covers them all, with no need to sprinkle checks through each parser. I'll add a small `Going()` step: return false if already failed, true if no quit is pending, and otherwise set both `failed` and a new `abandoned` flag. Because `failed` is set too, every existing error path keeps working unchanged and callers unwind as they would on a short file. A single reader-wide `kvQuitLook` (constructed with 4096, presumably so the pending test is not paid in full on every small field) is shared by all readers. I'll also expose `Going()` publicly so a loader with a long loop that does no reads, like the model's material loop, can take a turn itself.

There is an ordering detail in `Ensure`. I'll test `!memory` before `Going()`, so a reader without a window returns null as before and doesn't consume a turn or get marked abandoned for a call that could never succeed. `Read` with a count of zero now takes a turn before returning true, which is fine. A reader that already failed returns early without touching the look, so `abandoned` is only ever set by a quit.

For the logs I'll add `qxFile_Why(reader, why)`, which returns "abandoned: the program is quitting" when the reader was abandoned and the caller's reason otherwise. The model loader's failure log should go through it. Other users of the reader probably need the same treatment, and I still need to check them. Tests should pin three things. With a quit pending, `Read` and `Ensure` fail and set both flags, and `qxFile_Why` returns the abandon text. Without a quit, results are unchanged. A windowless `Ensure` stays null without setting `abandoned`.